The cursor's position is open state that table-data code writes directly: the current record buffer, the current record ID and the Bof/Eof flags are plain fields. Each caller has to keep them consistent by hand. The temporary table's insert sets the ID and then clears Bof/Eof separately, and when the index insert fails it puts back only the old record ID. I want the cursor to own its position, so that moving to a record, or going back to an earlier position, is always whole and consistent. The temporary table's blob, insert and record-number code should work through the cursor that way.

In the temporary table data today, every blob routine (WriteBlob, OpenBlob, GetBlobData, PutBlobData) reads Cursor.CurrentRecordBuffer as a field. InsertRecord saves Cursor.CurrentRecordID in a local and assigns the new id, then calls IndexManager->InsertIntoIndexes(Cursor). If that fails, it undoes the index entries with RestoreIndexEntries, takes the record back and then restores the saved ID. If it succeeds, it clears Bof and Eof by direct assignment. SetPhysicalRecNo writes the record ID computed by TKDXTemporaryRecordManager::RecordIDOf straight into the field and leaves Bof/Eof untouched. GetPhysicalRecNo reads the field back.

The trouble is that a cursor position spans several fields, and nothing ties them together. On the failure path of InsertRecord, only the ID is put back. Any other part of the position the cursor keeps is not saved, including Bof/Eof or whatever the index layer uses. The pieces only line up because each caller remembers to do the right thing. The cursor is being reworked so that its position is read through accessors (CurrentRecordBuffer(), CurrentRecordID(), Bof(), Eof()) and written only through cursor operations. This file has to follow, and so do the memory, disk and base table data files that share the pattern.

For positioning, I use Cursor.MoveToRecord(id) rather than exposing setters for each field. A single "go to this record" call is the operation that callers actually mean. The disk table's SetPhysicalRecNo is being changed in the same spirit: it replaces its explicit Bof = Eof = false with MoveToRecord. That suggests MoveToRecord probably clears the boundary flags itself, which is why InsertRecord can drop its own assignment. I still need to confirm this in the cursor before relying on it. For the insert rollback, a per-field save would repeat today's mistake, so I use Cursor.SavePosition() and keep the result in a unique_ptr. That captures the whole position, and RestorePosition(*previous) puts it back on failure.

One behaviour shift needs checking. The temporary SetPhysicalRecNo never touched Bof/Eof before. If MoveToRecord resets them, setting a physical record number will now also take the cursor off the boundaries. That matches what the disk table does, but it is a change for this table. The RecNo < 2 mapping to record 0 stays as it is. The failure path order also matters. RestoreIndexEntries(Cursor, nullptr) has to run while the cursor still sits on the new id, so that it can find and delete the entries that were made. Only after the record is taken back does the saved position return, and only then is CommitCursorChanges called, the same order as today.

Alongside this file, the memory table's TBuffersSwap can no longer assign the current buffer directly. It will lean on the existing TKDXCursorBufferSwap for the current buffer and keep swapping OldRecordBuffer by hand. The base table's CursorNavigation and RestoreIndexEntries, and the disk table's GetRecord and blob paths, move to the accessors. Any other reader of these fields across the project still needs a look, since the build will flag each one.

Tests should pin three things down. First, an insert that fails in InsertIntoIndexes leaves the cursor exactly where it was, boundary flags included, with no record or index entry left behind. Second, a successful insert leaves the cursor on the new record with Bof and Eof both false. Third, for SetPhysicalRecNo followed by GetPhysicalRecNo, the number round-trips for values of 2 and above, and 0 or 1 land on the first record.